The dialog sources cannot be compiled together as one translation unit, as in a unity or jumbo build. Several files each define their own translation helper and use the same generic names for size constants in their anonymous namespaces. Combined, these clash and the build fails. I want that build to work with no change in dialog behaviour, sizes or translated text.

Each dialog file here, including CTagsDlg, CCurSettingsDlg, CPaperSizeDlg, CCSVTransferDlg, CTEFieldDlg and CTEPageDlg, keeps its own copy of tr_ in an anonymous namespace. It also declares size constants with repeated names: contentWidth and contentHeight in several files, dialogWidth and dialogHeight, and kClassName, kWidth and kHeight in the tags dialog. An anonymous namespace is only private to its translation unit. When sources are merged, all these blocks land in one unit, and each repeated name becomes a redefinition. CTab has the same helper under the name t.

I could wrap each file in its own named namespace or leave these files out of the merged build. A cleaner fix is to have one shared tr_ and delete every local copy. CTab's calls then switch from t to tr_. I need to check that a shared tr_ declaration exists in a header that all of these files include. Each constant gets a prefix for its dialog, such as kTagsWidth and kTagsHeight (400 and 500), kTagsClassName, kCurContentWidth and kPaperDialogWidth.

Other helpers stay unprefixed: cardDialogHeight, tolerance, maxPageSeq, waitMs and isOneOf, plus CTab's colour constants. These still need a look for collisions with other files. The main test is that the merged build compiles. Besides that, the dialogs should keep the same fixed sizes and object name, and window titles should still go through StaticTranslate.